The Dutch translation test does not cover the activity report window or the request window, which have recently become part of the application. Their Dutch text may therefore be untranslated or clipped by layouts sized for English, and nothing catches it. Both windows should get the same checks the other named windows already get.

The test file checks that named windows read Dutch and that no Dutch text is clipped. It already has slots that run checkWindow over windows like the theme editor and the theme manager. The application now builds an ActivitySide in Application::start, after the users side and before session activation. That side owns an activity window and a request window, and neither is checked yet. I'm adding one slot that reaches both through m_app->activity(). It calls checkWindow on each, so they get the same treatment as every other window and need no separate harness. That means including the activity_side header plus the two window headers.

One edge case is the activity window. Its report content is probably only filled once showReport() runs, and checking it empty would miss the labels and columns that actually get clipped. So the slot calls showReport() first. The request window is probably complete when constructed, so I check it as it stands. The later slot, everyTextLookedUpWasTranslated, should then also cover the texts these windows look up, as long as it runs after them.